The real-time run is tangled up with how its periods are driven. Its plan holds a raw pointer to an audio-server client, fixed-size arrays with separate counts, and a C-string port name. The run itself branches between our own clock and the server's cycle everywhere. Failure text sits in a fixed buffer sized for the server's messages. This makes the plan impossible to copy or keep as a value. It also ties the run to one particular server client and makes a new driver costly to add. I want the run to depend only on a common period-driving contract, and the plan to be a self-contained value resolved once from the command line.

Today the run header declares RtPlan inline: rate, buffer_count with a buffers[MAX_BUFFERS] array, a bool per test, core_choice_count with core_choices[MAX_CORE_CHOICES], the timing settings, an AudioServerClient* server and a const char* server_output. The run source wraps either a ClockDriver or a ServerDriver in a small Drive struct. It then has a helper for every operation: thread count, stream assignment, trial, stop signal, harness time and steps. Each helper checks which pointer is set. Harness time is summed across per-thread cpu_ns for the clock but taken whole for the server. RtRunResult carries `failure` as a const char* plus a failure_text array of AUDIO_SERVER_TEXT bytes for messages that are not fixed. So the header has to include both concrete drivers, and the plan points into a live client.

My approach is to put one PeriodDriver contract in its own header. It exposes threads, cpu_ns and steps directly. The harness time then becomes a single expression, cpu_ns divided by periods times threads, giving -1 when either the span count or cpu_ns is not positive. keep_steps reads driver->steps. realtime_run takes the driver as a parameter instead of finding it through plan->server. The command side builds the clock or server driver and passes it in. I could have kept the Drive union and just hidden it behind the header, but the point is that the run knows only the contract. The plan moves to its own header as a value with vectors and std::string. It gains an RtClockKind, so reports can still say which clock ran without a pointer to the client.

Because the plan now owns its data, MAX_BUFFERS, MAX_CORE_CHOICES and ALL_CORES move with it, as does MAX_RT_THREADS. The run header must still size RtTestResult's new per_core and headroom_per_core arrays by MAX_RT_THREADS, which it gets through the plan header. Those arrays record how the threads split the sustained and headroom counts. failure becomes std::string, with "" meaning no failure, so the driver's message can be of any length. The RT_FAILED comment should talk about the driver rather than the audio server alone. Vector code needs no separate counts: loops such as cores_available iterate the vector, and open_server assigns brace lists.

Some edge cases. With a server, threads must be 1, so the new harness formula gives the same value as before, cpu_ns over periods. For the clock, the driver has to report the sum over threads for the result to match the old one. I still need to check that ClockDriver fills cpu_ns that way. An empty failure string replaces the nullptr checks, so every reader of `failure`, in the reports and the CLI, must switch to empty(). The callers of realtime_run also need updating for the new signature.

Tests should pin down harness_ns. It should return -1 for zero periods or for cpu_ns of 0, and divide by periods times threads otherwise. They should also check that a run on a fake PeriodDriver produces the same idle and capacity figures as before. When the driver reports failure, RT_FAILED should come back with a non-empty failure string. Finally, plan_has_test should match the tests vector.